The main window's commands need to reliably open their child windows inside the MDI area: the Ctrl+O/S/R/W shortcuts, the toolbar buttons, and the menu items for Save As, Optional Features, Radio test, Power Adjust and Communication setup. Issuing a command whose window is already open should replace it with a fresh one, not stack a duplicate. Saving must not lose a channel-name edit the user is still typing. Switching language must reload the open windows with the new texts and the image's current values. Without this, users see stale text, duplicate windows or lost edits.

Each command path has to end in the same place: one instance of the right form, hosted in a QMdiSubWindow under the client area, with its global open flag (OpenChann_Open, SaveChann_Open, Read_Open, Write_Open, Option_Open, Test_Open, Adjust_Open, Setup_Open, Chann_Open) set to -1. I will check how each entry point reaches its form. Shortcuts go through key handling on the main window, the toolbar goes through Toolbar1_ButtonClick with a string key, and menus go through Menu_Item actions. If any of these skips the shared "show this form" path, the window may open outside the MDI area or leave its flag unset.

Reopening is the next problem. When the same command fires while its window is already open, I want the old instance destroyed and a new one created, so exactly one child with that object name remains and the flag ends at -1 again. The easy mistake is letting the old window's close handler clear the flag after the new one has set it. I need to check the order of teardown and creation so the flag reflects the window that is actually showing. Simply raising the existing window is the other obvious choice, but it would keep stale contents, which a fresh load avoids.

The Power Adjust form talks to the radio as it opens. In a test with no radio attached, I point RADIOPROG_COM1 at a path that does not exist. The form should report that and still open rather than block or abort, so the reopen check covers it too. The environment variable is unset afterwards so later tests are not affected.

For saving, the user may be part-way through typing a name in the channel grid when Save is triggered. The test types a frequency in row 2, commits it with Return, then types "Rpt1" in column 7 without committing, and triggers File_save. The pending editor's text has to be committed to the image before the save window opens. I expect Name_Byte(5) through Name_Byte(9) to hold the codes for R, P, T, then 1, then 0xFF as the fill. That fixes both the upper-casing and the padding. Committing the grid's open editor at the start of the save command seems better than doing it inside each save path, because Save, Save As and Ctrl+S all share it.

For language switching, Language_chn_Click and Language_eng_Click should close every open form and load it again. The channel table and options windows come back with translated titles and with the current image values; the test uses a frequency put into row 5 that must read 446.12500. Choosing the language that is already active still reloads, and Lang_Flag stays -1. After switching back to English there should be exactly two subwindows, so no duplicates are left over from the reloads. The Close button on the channel table must also get its text on reload. That probably means the text-setting code runs at load time rather than only at construction, which still needs a look.

The tests pin down a few specific things. A data-driven case per command checks its flag, the MDI parent, and that a second run replaces the window. One test covers the pending-edit save. Another covers the language round trip: titles, grid values, the Close button, the flag staying set when the language is repeated, and the final subwindow count.